In the Gauss graph option, a limit the operator sets to "0" through "Change limit..." gets no respect. "0" counts as the stored placeholder for an unknown limit, so Preview still pops up an input box asking for it. A range that ends at zero, for example -5 to 0, cannot be charted without this extra prompt. A headless Gauss report given its limits on the command line would also stall or fail. A limit the operator gives, zero included, should be used as given until another step or result is chosen.

Right now `limit()` reads the field from the loaded table. When the value equals `ZeroText` it sets `*asked` and prompts through `Operator::inputText`. The table does not record where its value came from, so a "0" that `setLimits` wrote looks the same as a "0" from the file. `preview()` passes an `asked` flag into both calls, but nothing ever reads it afterwards. The flag only shows whether a prompt happened. It does not carry whether the operator gave the value.

My fix is to record provenance per limit. I add `m_lowGiven` and `m_highGiven`, and `setLimits` sets each one only when its text is non-empty. An empty text keeps the stored limit, so that limit should still be asked for if it is "0". `limit()` takes a plain `bool given` instead of the pointer and prompts only when the value is `ZeroText` and not given. I also thought about writing some sentinel into the table instead of "0". I rejected it because the table is what reports display, and the file must keep its own limits. The flags must reset in `chooseStep` and `chooseResult`, since the shown fields then change and an earlier "given" no longer applies to them. That also means any caller that sets limits has to choose the step and result first, and a headless gauss command probably depends on that order. The header comment for `setLimits` needs updating to say this.

For the test, I extend the changed-limits case. The operator types "-5" and "0" in changeLimit. Preview should then succeed with only those two inputs asked for, and no third prompt. The chart's last class bound should be 0.0, with the expected fail count.